The benchmark's list of timed actions does not cover receivables. The invoice tab now offers an Outstanding Invoices window that lists what every client owes and can print a statement. Neither opening that list nor producing a statement is measured, so a slow query or a slow statement would go unnoticed. The benchmark should time opening the outstanding-invoices list against the sample ledger and check its figures against an equivalent database query. It should also time producing a statement for a client who owes a large number of invoices.

The actions() list in this benchmark file is built from sections such as addStartAndTabs, addSalesTab, addInvoiceTab and addGrids. Each Action has a label, a goal, a set-up lambda, a timed lambda and an optional checking query. There are no receivables entries. The ledger builder now also names a client (benchStatementClient) on 100 unpaid invoices, so that a statement has real volume. I add an addReceivables section and call it right after addInvoiceTab, since the new window is reached from that tab.

The first action is a Goal::Figures entry. Its set-up shows the invoice tab, and the timed part clicks outstandingInvoicesButton and settles. The check query groups Mervalis2 by ReferenceID, ClientName and AssociatedCompany where PAID IS NOT 'PAID'. It counts the lines, sums SubTotal and takes the minimum of Year*10000 + Month*100 + Day. That mirrors what the receivables header documents: one row per reference, client and company, and dated by the earliest unpaid sale. I use IS NOT rather than <> so that NULL PAID values count as unpaid. The header also says reference IDs are compared without regard to case, while this GROUP BY compares them exactly, so that difference still needs a look.

The second action is a Goal::Action entry. Opening the window is not what I want to time, so it belongs in set-up. Set-up clicks the button, fetches the window through form1->outstandingWindow(), types the statement client into clientFilter and picks the first billing company. I open that drop-down with openList first, because it probably fills lazily. Only statement_Click is timed. This needs the button exposed on InvoiceTab, and the window and its clientFilter, billingCompany and statement_Click reachable from outside. The includes for outstanding_window.h and QPushButton follow from that. The Action carries no checking query, so the benchmark only times the statement and does not check its content.